The window sources follow no single layout. Some files put the Qt and standard headers ahead of the project's own headers, and others put them after. Within a block the includes are sometimes out of alphabetical order. Some statements run past the usual line width, and one-line function bodies and single-statement loops are written in several ways. We want every file to follow one consistent formatting style, so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In the settings file, the Qt headers (QAction, QCoreApplication, QSplitter, QToolBar, QToolButton) and algorithm come first, then the editor headers. The toolbar/menu file likewise puts the editor headers after the Qt block. The rule I'm applying everywhere is project headers first, then a blank line, then the Qt and standard headers sorted alphabetically. That fixes oddities such as QLabel sitting after QTabBar in the window-menu file. The first line of each file remains its explanatory comment.

In SaveSettings, two statements are wrapped awkwardly. The FrameWindowWidth call splits its conditional across lines with a deep hanging indent. The loop that rewrites ClipDefault, ClipFrame, DefaultDelay and DefaultNSLoop breaks its braced initializer list mid-way. I rewrap both so the break falls after the first argument or after the colon, with the continuation indented. The expressions stay the same: the panel width is stored when it is positive, otherwise frameWindowWidth_. The same layout rules apply elsewhere. Single-statement loop and if bodies go on their own line, and one-line member functions are expanded.

I'm not reordering code or changing any logic. The one risk is include order: an editor header may have depended on a Qt header being included ahead of it, and moving the Qt block down would expose that as a compile error. A build of every touched file settles it. Beyond that, the existing main-window tests, including the one on stored settings, should pass untouched. No new test is needed because nothing observable changes.